Building a batch of settings writes is done by hand in more than one place. The options dialog has its own private helpers that turn a setting key into a write or a removal. The code that creates a new countdown next to an existing one spells out the section and key conversion inline. It also detects a missing key by comparing against a line-break sentinel. Any place that saves a setting should express "write this key literally" or "remove this key" the same way, so values round-trip byte for byte and a key the source lacks stays missing.

Today FrmOpc::CmdGuardar_Click builds its list of EscrituraPerfil through two helpers in the file's anonymous namespace. Escritura wraps the value in ValorLiteral, so a text with blanks at an end or between quotes comes back as written. Borrado produces an entry with the removal flag set, used for Anual when it is off, so a file that never had it keeps its bytes. Cuentas::Nueva does the same kind of work without them. It appends EscrituraPerfil entries built from QString::fromUtf16 on each ClaveAjuste's seccion and clave. Then it reads every kAspecto key from the source profile one call at a time, passing "\n" as the default. It treats getting "\n" back as "absent", on the idea that no value read holds a line break.

The cause is simply that the helpers are private to one file. Nothing stops the two call sites from drifting apart. Cuentas::Nueva already writes the Izda and Sup positions without ValorLiteral, while the dialog wraps everything. I want one definition next to EscribirAjuste in the shared settings header, where ClaveAjuste is already turned into section and key text for single writes. It should cover both the literal write and the removal, so every batch speaks the same language.

I could make the dialog's helpers visible as they are, but they depend on the local Texto function. The header already uses QString::fromUtf16 directly for EscribirAjuste, so the shared versions should do the same. Texto probably does just that conversion, which would make the dialog's output unchanged; I still need to confirm it. Once the shared versions exist, the dialog's private ones go, and every call in CmdGuardar_Click switches over, including the Anual conditional between a write and a removal.

In Cuentas::Nueva I also want to drop the sentinel. Relying on "\n" never being a value works but is indirect. Reading all the kAspecto keys in one pass through PerfilLeido::LeerVarias gives back one std::optional<QString> per key. That states absence directly. The results line up with kAspecto by index, so I can pass kAspecto[i] straight to the shared write helper. A key the file lacks produces no entry at all, so the new file stays without it rather than getting an empty value. Izda and Sup become the list's initial entries. They now pass through ValorLiteral; since they are plain numbers, that probably leaves them as they were, but it is worth checking that no quoting gets added.

The header that Cuentas uses also has an odd include order, with optional split off from array. I'll tidy that so the standard includes sit together. Beyond that, I should check other places that assemble EscrituraPerfil by hand and could use the shared helpers.

Tests should pin down a few things. Saving from the options dialog must give the same file bytes as before, including a sound or file path with leading or trailing blanks or embedded quotes. Turning Anual off must remove the key, and it must not touch a file that never had it. Creating a new countdown must copy each kAspecto value byte for byte. A key missing from the source must not appear in the new file. The position keys must hold the twips numbers unchanged.